Fonts that hold only bitmaps draw nothing unless the asked pixel size matches one of their strikes. Faces that have no Unicode character map draw the wrong letters, or none, because character codes end up used as glyph numbers. A pixel size of zero, a negative size, or a huge size is passed straight to FreeType and gives pictures that are absurd or unusable. I want bitmap fonts to draw at their nearest available strike. I want faces without a Unicode map to still map characters to their own glyphs. I want out-of-range sizes logged, with the font then serving empty glyphs like a font whose file cannot be opened.

Today the constructor opens face 0 and stops there. renderChar calls FT_Set_Pixel_Sizes with the stored size cast to FT_UInt, ignores the result, and then loads the character. A face made only of fixed strikes rejects any size it has no strike for, so FT_Load_Char has no usable size and nothing is drawn. When FreeType finds no Unicode map it selects no charmap at all, so the wchar_t is taken as a glyph index. The size is never checked either. Zero means FreeType takes it as 1 pixel, and a negative int becomes a huge unsigned value that FreeType caps at 65535.

For the strike problem I keep FT_Set_Pixel_Sizes as the first attempt. Only when it fails and the face has fixed sizes do I fall back to FT_Select_Size with the strike nearest in y_ppem. y_ppem is in 26.6 format, so I compare against pixels * 64. When two strikes are equally near, I take the smaller one so the glyph stays within the line height the asked size reserves. An exact match still goes through the normal path and draws as it is. I considered scaling the nearest strike, but that would distort the pixels, and drawing at the strike's own size is the honest result.

For the charmap, I check after opening: if the face has no selected charmap but does have charmaps, I pick the first one. Whatever its encoding, it maps the font's own codes to its glyphs. For the size, I add MIN_PIXEL_SIZE of 1 and MAX_PIXEL_SIZE of 0xFFFF. These are the values FreeType sets exactly as asked. A size outside them is logged and no face is opened. The stored size still keeps the value that was asked for. Near the upper bound a rendered picture can exceed an int pixel count, or come back without a buffer. So GlyphTexture has to treat a null buffer or a product above INT_MAX as a 0 x 0 picture that still uploads cleanly. The header comments on size, the constructor and renderChar need updating to match.

Tests should cover the following. A generated BDF with an ISO10646 registry draws its letters through the Unicode map, and one with a made-up registry still draws them through the fallback map. A strike font with 16, 8 and 12 pixel strikes renders the right framed box for exact sizes, for nearest sizes, and for ties going to the smaller strike. Sizes of 0, negative values and anything above the maximum log one error and serve empty glyphs. GlyphTexture gives empty, loadable textures when the buffer is missing and when the pixel count overflows an int.